Grey TIFF pages that carry an alpha channel come out worse than they should. The alpha is cut down to 8 bits even when the file stores more, so soft edges and gradual transparency in deep grey images band or step when flattened onto white. Grey pages also have their own special case in how alpha is applied, separate from colour pages. Grey pages with associated or unassociated alpha should keep their full alpha precision and composite onto white correctly, with colour pages unaffected.

Right now `TiffPages::Read` sends every page that libtiff's RGBA reader accepts (`rgbaOk`) to `ReadRgba`, and only the rest to `ReadSamples`. `ReadRgba` then looks up the photometric tag and the extra samples. If a min-is-black or min-is-white page has unassociated alpha, it calls `OnWhite` with the weighting off, because libtiff weights colour by an unassociated alpha but passes grey values through unweighted. That patches the weighting, but not the precision: the RGBA reader keeps only 8 bits of a grey page's alpha, so a 16-bit grey-plus-alpha page has already lost detail before `OnWhite` sees it.

No flag inside `ReadRgba` can restore bits that are already gone, so I want these pages to skip the RGBA reader entirely. In `Read`, before choosing a reader, I fetch `TIFFTAG_EXTRASAMPLES` with `GetFieldDefaulted` and mark a page as grey-and-alpha when it is `grey`, has more than one sample, and its first extra sample is either `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA`. Both kinds count, because associated alpha is truncated the same way. Such a page goes to `ReadSamples` when `own` holds, and only otherwise to `ReadRgba`. That lets `ReadRgba` lose its grey branch and always composite with weighting, which is correct for colour. I still need to confirm that `own` is true for every grey-with-alpha page that `ReadSamples` can decode. Any such page that still reaches `ReadRgba` would now be treated as weighted even though libtiff hands its grey over unweighted. I also need to check that `ReadSamples` handles both alpha kinds correctly onto white.

Tests should cover 8-bit and 16-bit grey pages with associated and with unassociated alpha, including min-is-white. For 16-bit pages they should check that alpha values differing only below the top 8 bits give different results. A colour page with unassociated alpha should still come out weighted as before.